The exported-marksheet import test expects the student name to come back exactly as stored. The marksheet shows names trimmed, so any name row with surrounding blanks, such as a blank before a formula sign, fails both the CSV export check and the re-import check. The test should expect the trimmed name.

In exportedMarksheetCellsImportAsTyped the CSV check compares the name field against FormulaTexts::asText(name), and after re-import rowTexts(screen.grid, 0) is compared against the raw name. The sheet displays names trimmed, so the exported cell and the re-imported grid cell both hold the trimmed text. A data row whose name carries a leading or trailing blank, probably one of the formula-like cases with a blank before the sign, therefore fails. I could drop the blank-padded rows from the data, but a blank before the sign is exactly the case the formula-text checks need to cover. So the expectations should follow what the sheet really shows.

Both assertions change to name.trimmed(). In the CSV check the trimming goes inside FormulaTexts::asText, because what matters is that the trimmed text still goes out as text. For names without surrounding blanks, trimmed() returns them unchanged, so those rows still check exactly what they did before. I leave the admission number untrimmed. Whether it is also trimmed on the sheet still needs a look. I add a short comment saying the sheet shows names trimmed, so the expectation does not look arbitrary.